The report tool reads its command line more than once: once to decide whether it needs a display, and again to do the work. These readings can disagree about what was asked. It should read the arguments once, and both the display decision and the run should use that single reading.

Today main turns argv into a QStringList. It asks report::wantsWindow and report::wantsSheets about those raw arguments to choose between QApplication, the offscreen platform and QCoreApplication. It then calls report::run on QCoreApplication::arguments().mid(1), and run parses again with its own Options struct. Once QApplication exists, that second list may probably lack options Qt took for itself, so the two readings can drift. I will make the parsed result public as a struct carrying the fields Options had plus an error string, with wantsWindow and wantsSheets as members. The header gets a parseCommandLine to fill it and a runCommandLine to act on it. main will parse once and pass the same value on. Inside, Options becomes an alias so the existing helpers keep working, and run stays for callers that still pass arguments.

I am also moving the hand-written loop to QCommandLineParser. It does not on its own reject an option standing where a file name belongs ("--csv --html page.html"), so I still scan the arguments up to "--" and name the first wrong one. Tests should pin down several cases: --window selects the window, an option standing in for a file name is an error, --csv=-x.csv is accepted, an empty file name or scale is refused, and unknown options give kUsage. runCommandLine on a parsed line should behave as run did.